In the ShaderDisplayTest case where a face turns towards the light and crosses all four bands, the comment says the ramp coordinate runs from 0.2 to 1 but not what those ends mean. Readers cannot tell which end faces the light or that 1 is a clamped value, so the expected band positions are hard to check.

The test checks that exactly four flat levels appear, near 140, 160, 200 and 255. It also checks that each band boundary lands where the ramp steps at 4/16, 8/16 and 13/16 fall, once a coordinate running linearly from 0.2 to 1 is mapped onto the face width W by (step - 0.2) / 0.8 * W. The comment states the range but not its meaning. That 0.2 is the turned-away end and 1 is the clamped, light-facing end is what explains the range and why the brightest band sits at the far end.

I am only rewording the comment to carry that meaning, across the same two lines. The assertions, tolerances and step values stay as they are, so the test's behaviour does not change and there is nothing new to pin down. Whether the shader really clamps at 1 is something I should confirm in the shader code before writing "clamped".